When a workbook is imported without --sheet, the tool reads its first sheet even when that sheet is hidden. It also never says which sheet it read. A spreadsheet often keeps an old or scratch list on a hidden tab that the user cannot see, so the import can quietly load the wrong data. Or it can refuse with "unknown column" and give no hint that the register is on another tab. What is wanted: when nothing is named, read the first sheet that is not hidden. Say which sheet was read and list the other sheets, marking the hidden ones. When the header is refused, point the user to --sheet NAME and the sheets there are.

Today the workbook reader records only a name and a relationship id for each sheet element, and drops the state attribute. With no sheet named, readRows falls back to index 0. So a hidden first tab is what gets imported. Nothing in the import output tells the user this happened, because the importer never reports which sheet it chose. When that sheet is a readme or an old list, the user gets "unknown column" with nothing to suggest the register sits on another tab.

The reader needs to keep a hidden flag per sheet, parsed from state. I treat any value other than "visible" as hidden, so "veryHidden" counts too. Workbook then gains a hidden(name) query and firstVisibleSheet(). The latter falls back to the first sheet when every sheet is hidden, so an empty-named call always has a target. readRows uses it when sheet is empty. I keep the existing "has no sheet" failure for a name that does not exist. A named hidden sheet is still read, because naming it is a deliberate choice.

In readWorkbookFile I work out the taken sheet the same way and collect the others. Whenever there are others and the taken name exists, I print a line saying which sheet was read, with " (hidden)" where it applies, and list the other sheets. If the name doesn't exist, readRows already fails with its own message, so I skip the line to avoid contradicting that failure. If the header is refused with "unknown column", I append advice that names the other sheets and says to give --sheet NAME. I detect the refusal by the message prefix, which is a little fragile but keeps the change local. The list is capped at kListedSheets names followed by ", ...", and each name is shortened with shown() to kQuotedSheetBytes. A workbook can hold up to 10,000 sheets with arbitrary names, and I don't want a wall of text.

The help text has to change too. It should say the first sheet not hidden is read, and named when the workbook has others.

In the test file, the workbook() helper needs a way to mark sheets hidden, which I add as an optional list of indices. It writes state="hidden" into the sheet element. That needs <algorithm> for std::find. I place the attribute before r:id, but the order shouldn't matter to an XML parser.

The tests should pin down three things. First, the existing published-lists case, where the first sheet is a readme, now includes the advice naming "Medicines" and --sheet NAME. Second, with a hidden "Old" tab first and a visible "Medicines" tab, a plain import reads Medicines, says so, and lists "Old" (hidden). I check the trade name cell to confirm the data came from the right tab. Third, importing with --sheet Old reads the hidden sheet, marks it "(hidden)" in the line, lists Medicines as the other, and loads OLD. Using different trade names on the two tabs makes it obvious which one was read.